Opening an image takes longer than it should before anything appears on screen. Today the full image has to be decoded before the first frame is drawn, even when the window only needs a smaller rendering of it. The image should appear as soon as a rendering at the size the first view needs is ready, and the full image should be made afterwards. Nothing the user does later should show a difference.

Right now the record of the current image holds its quarter-turn variants in RotatedImages. Image() returns slot 0, and HasImage() is true only when slot 0 is filled. So a load has to hand over a finished full image, and the first frame waits for that decode. I want the load to be able to hand over two things instead. One is a rendering decoded at the first view's scale, with colours converted but not turned. The other is a deferred recipe for the real image. Both go on LoadedImage, and then on the record. On the record, FirstViewImage is turned by the file's own orientation. The view draws it until it needs more pixels.

I am keeping the rest of the code's contract and not teaching every caller about a missing image. Image() and ShownImage() will call Settle(), which waits for the pending image and fills slot 0 and the slot for the current rotation. HasImage() will count a pending image as present. That makes RotatedImages and PendingImage mutable, since callers use these as const reads. FrameCount has to come from the first-view rendering, or setting it would block on the pending image. The neighbour prefetch should hold off until the pending image is Made(), so it doesn't compete for the cores. The deferred image should be started after the first paint. Tests should pin down the order: Made() stays false until the worker finishes and then reports completion, and Take() hands the image over exactly once.